Today satclock leaves a command in a shared block and sends a one-byte signal. The service takes whatever the block holds and answers every sender of that wake with the same acknowledgement. It cannot tell which account wrote the command it applies, and one account can crowd out or confuse the answers meant for others.

Each command should be judged by the account that sent it: only root, the service's account, or members of the channel's group may move the clock. Every sender should get the answer to its own command. One account's flood should not delay other accounts or fill the logs.

The worker now drains the socket's one-byte signals with `service_channel_take_signals` and collects their uids. It runs the wake through `FloodWatch`, which counts all signals together against one per-second limit. It takes a single command from the block with `smem_take_command` and applies it. It keeps the resulting acknowledgement in `last_ack` across wakes and sends it to every sender of the wake. The uid in the log line is only the list of whoever signalled. The comments already say that any account may write or shrink the block, which is why the code handles a short block and unknown values. Nothing ties a command to its author, and the answer a sender gets may belong to someone else's command.

The channel is moving to one datagram per command, which the kernel stamps with the sender's credentials, so the worker changes with it. `service_channel_take` fills a vector of `ReceivedCommand`. I judge and answer each entry on its own. `judge` first asks a `CommandAccess` whether the sender may post and answers `kAckNotPermitted` if not. `CommandAccess` is reset from `service_channel_group`, so when the group is missing only root and the service's account pass. Checking the uid of whoever sent a signal while keeping the block would not work: the signaller is not necessarily the writer. The global flood counter also goes, because it lets one account's noise silence everyone's empty-wake log lines.

Fairness is per uid. A `UidShare` gives each account 8 commands per wake, and chrony samples get 4 per uid per second, since satclock sends two a second. Anything over either share is answered `kAckBusy` and not acted on, so a flood cannot hold another account's commands back. Answers have their own cost: an unread answer stays charged to our socket, and a full socket answers no one. So when `service_channel_answers_pile_up` reports a backlog, I throttle answers. Refusals ("not permitted", "busy") are limited per sending socket to 4 a second through an `AddressShare`. Everything else is limited per uid to 64 a second. When there is no backlog, every command is answered.

Logging moves to per-uid `UidLineLimit`s. "Not permitted" lines come at most once a minute, and refused, unknown, empty and busy lines at most once a second. Each carries the count since the last line. For set and shift, `apply_set_command` and `apply_shift_command` need a flag that says whether to write their own refusal line, so those signatures in the clock commands change too. Chrony samples still stay unlogged. A datagram too short to be a command gets no answer, because it has no sequence, but it is noted under the empty-line limit. `WorkerPolicy` holds all these tables and is allocated with `make_unique`. The timeout branch no longer needs to feed a flood counter.

On edge cases: the stop event is checked between the commands of a batch, so a stop is not delayed by a long backlog. The per-second shares reset in `new_wake` only once a full second has passed since `second_ns`, while the wake share resets on every wake. A failed `service_channel_take` is still logged, and the batch it returns is then handled.

Tests should pin down several behaviours. A uid outside the group gets `kAckNotPermitted` and the clock is untouched. The ninth command of one uid in a wake gets `kAckBusy` while another uid's commands still go through. Chrony samples past 4 a second are busy. Under pile-up, answers stop at the stated rates. Each sender receives the sequence of its own command. A short datagram gets no reply. Log counts add up across suppressed lines.